In the remote amplifier dialog, the device echoes back every setter line it is sent, and the dialog takes that echo as the amplifier's report. At an address without letters, pressing the filter reset button leaves it looking as the echo says, not as the device reports. A path the device does not know, answered with "? " and a trailing blank, also shows up as a value. Echoes should change nothing, and unknown paths should show nothing.

Today OnLinkAnswer splits each answer line at the first blank and skips it only when the value equals "?" exactly. The device's "? " reply keeps its trailing blank, so the value is "? " and passes into the dialog. SendSetter sends a line such as "/AMP/ADR2/FLTRES ON" and the device sends it straight back. Nothing marks that line as an echo, so the dialog parses it as a state report and the reset button follows it. With a lettered address the echo probably fails the AnswerPrefix match, which is why the bug shows only at addresses like 2. I keep a short list of setter lines still waiting for their echo. An answer that exactly matches an entry removes that entry and is skipped. I cap the list at 16 because a device with echo off never returns them. Matching the exact line is narrower than dropping everything that looks like a setter, so real reports still get through. I also trim trailing blanks and tabs before comparing with "?".

The test extends the sim test at address 2. It opens the dialog and waits until the device's "? " answer for path 763 has gone out. Then it clicks the reset button ("1605") and waits for FLTRES ON to be sent. After pumping, the button must still be unchecked and the label "1593" must be empty.